On the video wall page there is no way to add a DC wall or a decoding-card wall. The "add" button next to the wall strip adds a DX wall, and the add button on the empty-page panel gives only one kind as well. Both buttons should offer all three kinds: DC, DX and decoding card. Each choice should open the wall configuration dialog for that kind, and a wall accepted there should join the page.

A second problem: when a wall arrives only through a service event, its button is drawn as the selected one, even though the current wall has not changed. That strip misleads users about which wall they are working on.

Today WallOperateForm connects btnAddWall's clicked signal to OnAddWallDX and nothing else. A user can therefore create a DX wall from the strip, but DC and decoding-card walls are unreachable from either add button. The empty-page panel under oMenuPanel probably has its own add actions that are never offered on the strip button. In addWallBtn, every new WallAddWallBtn gets kSelectedStyle unconditionally. That is harmless when the user has just created the wall and it becomes current. When a wall arrives by its add event while another wall is current, though, the strip ends up with two buttons that look selected.

I want to keep a plain click as the DX shortcut, so existing behaviour stays. On top of that, I'll attach the panel's three add actions to both buttons, taken from addWallActions() on the menu panel, and set Qt::ActionsContextMenu so a right click lists every kind. Reusing the panel's actions keeps one source of truth for the text and the kind each action opens. I prefer this to building a second QMenu on the form, which would duplicate the wiring and could drift. Both buttons share the same QAction objects, so triggering one entry from either button reaches the same slot.

For the styling, the button should be selected only when wall.wallId equals m_lCurWallId, and otherwise get kUnselectedStyle. One thing to check is the order when the user creates a wall: m_lCurWallId must already point at the new wall before addWallBtn runs. If it doesn't, a freshly added wall would lose its highlight. The existing addedWallListedOnce test asserts the added wall stays current, and I'll extend it to cover this.

The new test needs to pin down several things. Both buttons have the ActionsContextMenu policy and exactly three actions, in the order "Add DC Video Wall", "Add DX Video Wall", "Add Decoding Card Video Wall". Triggering each action opens a WallConfigDlg whose getWallInfo().kind is WALL_KIND_DC, WALL_KIND_DX or WALL_KIND_DECARD respectively; the test rejects the dialog each time. Then one DC wall goes all the way through. The test picks the first entry of cbxResolution, fires its activated signal, invokes OnBindAll and clicks btnOk. After that, no typed message may appear, the wall count grows by one, and the current wall's kind is DC. The test needs QAction and QComboBox includes.

For the event path, I extend addedWallListedOnce. After the existing checks, pageAddDcWall adds a "Hall" wall and the events are flushed. The test then waits for that wall's button to appear and checks three things: curWallId is still the previously added wall, the Hall button carries kUnselectedStyle, and the current wall's button keeps kSelectedStyle. The edge I care about is that an event-only wall never steals the current marker, visually or in m_lCurWallId.